The simulator and test sources have drifted from the project's formatting style. Trailing comments sit one space from the code instead of two, and some lines run long or pack many items together. Bring these files into line with the formatter so that later reviews show only real changes.

In the header that declares the Fault enum, the last enumerator's trailing comment sits one space after the comma. The project's formatter wants two spaces before a trailing comment, and aligned comment columns move with that. So every comment in the enum shifts one column to the right. The enum values and the comment wording stay exactly as they are, so nothing the simulator or the tests depend on changes.

The other files get the same kind of treatment. The Descriptor initializer goes one element per line. The if/else chains in SetFault and QueryPipe have their statements moved onto their own lines. Long signatures and expressions are rewrapped, and the tests get realigned comments, one case per line and a broken-up lambda.

I should check the result by running the formatter again and confirming nothing else moves. The existing test suite should still pass unchanged, since there are no behavioural changes to pin down.